The C++ sources follow no single layout. Switch statements put case labels flush with the switch in some places. Long calls wrap at different widths from file to file. Multi-line string literals hang off the opening parenthesis, and line-continued expressions put operators at the start of the line in some files and at the end in others. Every edit risks layout noise in review, and contributors cannot tell which style to follow. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now this form's code is hand-wrapped. In `FormCreate`, the multi-line about text passed to `lbl1->setText` is aligned under the opening parenthesis of `QStringLiteral`. In `SaveChangesFirst` and `btn1Click`, case labels sit at the same indentation as `switch`, and every short case body takes its own lines. The `model_->Patch` call wraps its lambda body across three lines. Other files do the same kind of thing in their own inconsistent ways: `TForm2` wraps `Qt::` flag lists with a leading `|`, the test `cleanup` puts a leading `+` on its continuation, and some lines break early while others run long.

The cause is simply that no formatter configuration governs the project, so each file shows whoever touched it last. Fixing this file by hand would not hold. I want one formatter style and then one run over everything. That style indents case labels one level inside the switch, allows a short case body such as `return true;` or `btn3->setEnabled(true); break;` to stay on the label's line, and breaks after an opening parenthesis when a long argument would not otherwise fit. It also puts binary operators at the end of a wrapped line and uses a wider column limit, so lines like `Entries` and `WriteManifest` in other files join into one. This means I accept some long single lines in exchange for fewer awkward wraps.

The edge cases are about keeping meaning intact. A case with a comment, like the `Yes` branch that explains why a failed save stops the open, has to keep its multi-line form so the comment stays attached. Adjacent string literals must keep their exact content and order. That matters most for the Chinese UI text and for the escaped GBK and UTF-8 byte strings in the manifest tests, because a reflow must not touch a single escape. Trailing comments such as the `// 第一` note in the class-file test move with their statement.

This is whitespace-only, so no new behavioural test is needed. What I need to confirm is that everything still compiles. The existing GUI, dialog-script and class-patching tests should still pass unchanged, and a second formatter run over the tree should report nothing left to change, so the style actually holds.